The grid's right-click menu falls short in three ways. Right-clicking a row always collapses the selection to that one row, so several selected rows can't be copied from the menu. The menu has no Copy item, and no way to drop a row's pending edit. Also, when the menu asks to leave an edited row, it only asks the controller whether the edit may end. It skips the grid's own handling of a finished or refused edit, so the grid can fall out of step with it. The menu should keep a selection that was clicked inside, offer Copy and Cancel Edit, and end edits the same way the rest of the grid does.

Today the menu handler returns nothing in edit mode. When the clicked row is not the selected one, it calls `shouldEndEdit()` on the controller directly. After the bounds check it calls `setCurrentIndex` and `selectRow(row)`, which throws away any multi-row selection. Elsewhere the editing code is getting `endRowEdit()`, which tells the table model that the edit ended and refreshes the row. When the root is not busy, it also records a refused row with the database's message. The record-edit path already switches to it. The menu should go through the same function, or a refused row would get no mark and an accepted one might stay drawn as edited. I also use `selectRowKeepingColumn` instead of `selectRow`, for consistency with the other callers.

To let Copy take the whole selection, I only reselect when `isRowSelected(row)` is false. Then, for `column > 0`, I move the current index with `NoUpdate` so the value items still refer to the clicked cell without touching the selection. I'm reading column 0 as probably a non-data column, but that needs a look. The Copy item goes after a separator, shows the standard Copy shortcut, and calls the existing `copy(nullptr)`. Cancel Edit goes with the record commands and calls `cancel(nullptr)`. Its enabled state comes from `validateAction("cancel:")`, so it agrees with the menu-bar command instead of repeating the rule. I place Cancel Edit before the bounds check, like the other record items, so it exists wherever they do. Copy comes after the check, since it needs a valid row. `text()` is available in this file, as the other record items already use it.

Tests should pin down three things. A right-click inside a multi-row selection keeps all of those rows, and Copy then copies them all. A right-click outside the selection selects just that row. Cancel Edit is disabled with no pending edit and drops the edit when there is one. And leaving a refused edited row through the menu marks it refused, returns no menu, and keeps that row selected.